Some functions signal failure through their bool result, with true meaning failure. Callers can drop that result without any warning, so failures go unnoticed. The show-index reading and writing functions should make the compiler complain when a caller ignores their result. Callers that drop it on purpose should say so in the code.

Today read_show_index and write_new_index return bool, but the comments do not give its meaning for either; for read_show_index they say only that a file that ends without "end" is read but not taken as the index. Nothing stops a caller from ignoring that result. I am marking both declarations [[nodiscard]], as I am doing for other true-on-failure functions such as file_copy, image_read and take_show_properties.

I prefer this to changing the return types, because it keeps every current caller correct and only brings out the silent ones. Once it is in, every call that discards the result gets a warning. Some of those drops are deliberate. The fuzzer only wants whatever was read to write out again, and the benchmark and test opening ignore read_show too. Those callers need an explicit cast to void, with a comment where the reason is not obvious. The remaining callers of write_new_index still need a look to confirm they handle failure. The test is simply a clean build with warnings treated as errors.